When a changing controller action (an attach or detach, an advertisement edit, a security-domain association, a subnet-group post) gets no answer, we report it as failed. The controller may still finish it, though, and a rerun then doubles or refuses the action. A gateway 504 has the same problem. If the answer is lost, we should learn from the controller's own state whether the action took effect, and never send it twice. Action times should be settable per action through `nimbara.action_timeouts` in the YAML. Refusal reasons that are not plain text, or that echo the request, must still be shown, with secrets masked.

Today `send` builds the form request and marks it as changing when the action is not a read. Any exception from the client turns straight into "controller action X failed: …" with the secret values (password, CID) scrubbed out of the message. Nothing sets a per-action timeout on the request. For a reply, only a string `reason` is cleaned. On a non-2xx status the reason is added to the message only if it is a string, and `expectOk` falls back to "no reason given" whenever the reason is anything else.

The real problem is the lost answer on a change. A slow attach or a dropped connection gets reported as a failure, but the controller may have done the work. Resending is not an option: done twice, an attachment or a subnet group is refused or doubled. So instead of retrying, I want a helper, `confirmFromState`. When a changing action's send throws, or the status is 504, it polls the controller's state until the state shows the action done. If it does, it returns a synthetic success reply: `return` true, null `results`, and `confirmed` true, so callers can tell it was inferred. If the window runs out, it throws with a message that gives the seconds waited and tells the operator to check the controller before running again. If reading the state itself fails, the error says whether it took effect is unknown. Actions that have no state check fail at once, as before. Reads keep the old behaviour and throw.

For pacing I take the action's timeout from `Nimbara::actionTimeout`. The poll interval is a tenth of that, clamped between 100 ms and 15 s. The window is the timeout but at least a minute, so short defaults still allow for a controller that is merely slow. The same timeout goes on `request.timeout`, so "no answer" has a defined meaning per action. Per the header, the built-in times are 600 s for attach and detach and 120 s for everything else, and the YAML `nimbara.action_timeouts` can override them. `resetForTests` has to clear that setting along with the polling defaults.

Reasons need a broader fix. Some controllers return a structure, or echo the whole request body, password included, when they cannot parse it. So I want to scrub secrets from the entire parsed reply, not just a string `reason`, and format any non-null reason through one shared formatter. `expectOk`, the non-OK path here, the subnet-group code and the domain attach all should use it. Because of that, `isSecretField`, `withoutSecrets` and `shownFields` should live in the shared wire code rather than in this file.

Confirming a domain association means reading the security domains. So `list_multi_cloud_security_domains` joins the read list; otherwise it would count as a change and itself be subject to confirmation. The fake controller needs that action and an entry for it in its action table. Its injected delays should scale by a time factor so the tests stay fast. Its faults should also be able to return structured or body-echoing reasons.

Tests should pin down several things. A changing action whose delay exceeds its timeout, but which the controller completed, comes back confirmed and is sent only once. A 504 on a change is confirmed the same way. When the state never shows the action done, the error names the window and says to check the controller. A read that times out still fails outright. A structured reason is printed, and an echoed body shows `***` rather than the password. The YAML timeouts take effect, and `resetForTests` restores the defaults.